The fuzz harness aborts on inputs that are not real faults. It treats any error line from a report run that contains one of the libstdc++ exception texts (such as "basic_string::" or "map::at") as a caught standard library fault. The fuzzer learns those texts from the comparison itself and writes them into templates. A template's own text can then show up quoted in an ordinary error message, and the harness reports a crash. These false alarms should stop. Real library errors must still be caught, so that fuzzing time goes to genuine bugs.

Right now `isLibraryError` scans each error line for a fixed set of libstdc++ fragments: "basic_string::", "vector::_M_", "std::bad_", "bad_variant_access", "map::at" and "bad_function_call". It also accepts exact matches of "Unknown error", "stoi" or "stod". `checkErrorLines` runs this over `report.Errors.Lines()` twice, once after `PrepareReport(true)` and once after `Export`, and aborts on the first hit. The comment rests on the idea that these texts won't turn up in a template by accident. A coverage-guided fuzzer, though, picks up the exact strings from this comparison and puts them into inputs. When an error message quotes a name or expression from the template, the fragment shows up in the line with no library fault behind it.

My fix is to pass the raw input bytes down as a string_view and ignore a fragment if the input already contains it. The input is the only place the template's text can come from, so this removes the false alarms precisely. One option is to strip quoted portions from the error line, but I'd have to know every message's quoting format. Another is to drop the fragment check altogether, which gives up real coverage. The cost of my approach is that a template containing, say, "map::at" can no longer expose a genuine map::at fault through that fragment. That narrow blind spot seems acceptable. The exact-match cases ("stoi", "stod", "Unknown error") stay as they are. A whole error line equal to one of those is unlikely to be a quote.

To do this, `LLVMFuzzerTestOneInput` builds the view once, uses it for `loadReport`, and passes it to both `checkErrorLines` calls. For testing, one input should embed one of the fragments so an error line quotes it, and it should not abort. An input that triggers a real library exception without containing the text should still abort.